The benchmark harness has comparison baselines for trig, inverse trig, erf/erfc, exp and log, but none for the hyperbolic functions sinh, cosh, tanh, asinh, acosh and atanh. Our vectorized hyperbolic kernels can't be measured against glibc, SLEEF or libmvec. Add those baselines so the hyperbolic results sit alongside the existing ones and show where we win or lose.

The baseline section in this namespace is built from macros. ZOK_MVEC_DECLARE declares the libmvec entry points, which currently go up to erf and erfc. ZOK_EXPLOG_BASE probably produces the glibc scalar loop plus the SLEEF 1.0-ulp and libmvec variants for one function. ZOK_SLEEF35_BASE adds the 3.5-ulp SLEEF variant and is used for tan, asin, acos and atan before it is undefined. Hyperbolic functions appear in none of these, so there is nothing to time them against. I'll declare all six hyperbolic mvec symbols, run all six through ZOK_EXPLOG_BASE, and add ZOK_SLEEF35_BASE only for sinh, cosh and tanh. I'm assuming SLEEF offers u35 variants for those three and not for the inverse hyperbolics. I need to confirm that in the SLEEF headers before relying on it.

Reusing the existing macros keeps the naming and the loop shape the same as the other baselines, which is better than writing six sets of functions by hand. The SLEEF35 invocations have to sit before the #undef. I also have to check that libmvec actually exports these symbols for every ISA we build, and that the registration table and the benchmark list elsewhere pick up the new baseline names. A test should confirm each baseline matches the scalar libm result within its stated ulp bound. It should cover edge inputs: acosh below 1, atanh at ±1, and sinh/cosh arguments large enough to overflow.